When a run's output is opened with "Check" or Help > Index is used on a machine with no text viewer or browser installed, nothing happens and no error appears. The user should get a message naming the file that could not be opened, so they know why nothing appeared.

Right now BitBtn4Click hands output_file_name_ to launcher_.ShowTextFile, and Index1Click hands the file found by FindHelpFile(HelpDirectories(start_directory_)) to launcher_.ShowHelp. Both launcher calls return void, so the form never learns whether a program actually started. The failure is invisible to the user. I'll make the Launcher interface report success as a bool. Both handlers will then call Tell(NoProgramMessage(path)) when the launch fails. In Index1Click I compute the help path once and keep it, so the message names exactly the file that was tried. Handling the failure inside the launcher would mean the launcher has to show dialogs itself. Keeping it in the form means all messages go through the same dialogs object that tests already script.

Every Launcher implementation has to change its signature. The NoLauncher stub simply returns true. RecordingLauncher still records each path and gains a starts flag that it returns. The test sets starts to false, clicks BitBtn4 and triggers Index1. It then expects exactly two messages in that order, each reading "No program was found to open <path>.", with the output file path first and the recorded help path second.